When a run waits on a lock held by someone else, the messages only name the holder as "process N (name)". The user cannot tell whether that holder is another run of tarvex, which will let go when it ends, or some other program that may need ending. The messages should say which it is and what to do about it, while the log keeps its old wording.

Today FlockHolder returns a formatted string: "process N (name)", or just "process N" when no name is found, when it finds a FLOCK line in the kernel's lock list for the file held by another pid, or an empty string when fstat fails or nothing matches. The lock-wait code can only print that string. It cannot reason about the holder, so it cannot choose between "wait for it to end" and "end it if it should not hold the lock". I want FlockHolder to return a HolderProcess with id, name and tool_run, and leave the wording to the lock-wait texts. That is better than parsing the string back apart. tool_run is true when the holder's command name matches our own executable's file name cut to 15 bytes, which is the kernel's limit on command names. An empty name must never count as a match. Failure returns a default HolderProcess, and the wait texts treat id 0 as unnamed.

This test fails each system call in turn and checks that the answer is the whole holder or less of it. I have to restate its acceptable outcomes in terms of the struct. Either the answer has id 0 and no name, or it has the same id as the whole answer with the same name or none. tool_run must stay false throughout, because the forked child is the test binary, not the tool. The full answer must carry the child's pid and a non-empty name. The call sequence checks on fstat first and on pread stay as they are.